In extended mode the server now keeps \Flagged and keywords for each message, but SEARCH still cannot see them. A search for FLAGGED or a KEYWORD therefore misses messages that carry those flags. The message-entry search subject should answer for the flags it keeps, so these searches match.

EntrySearchSubject adapts a MessageEntry to the SearchSubject interface. It already answers Uid, Status and Recent from the entry, Sequence from its own field, and size from the entry or the file. Elsewhere the entry gains keptFlags, a text of the flags that the extended mode keeps itself, and SearchSubject gains a HasKeptFlag query that every subject has to override. The test fakes are getting the same override. Here I implement it by passing entry_.keptFlags, as pointer and length, to HasFlag from store/folder_flags.h. That way the matching rules, such as word boundaries and how case is compared, stay in one place and the search program does not parse the text itself.

I use the kept text as it stands and don't fold these flags into Status(), because \Flagged and keywords have no bit in the status word. An empty keptFlags, which is every entry outside extended mode, should simply answer false. The cast on Length() is only there to fit HasFlag's size_t parameter. A test should pin down that FLAGGED and a KEYWORD search match an entry whose kept text holds them. It should also check that a keyword which is only a prefix of a kept one does not match, though that likely depends on how HasFlag compares and still needs a look.